Tests that need an X server point DISPLAY at a private Xvfb in several different ways. Some fixtures ask the server object to become the default. The display-loss test and the renderer's no-display test save and restore DISPLAY by hand. The mouse tests carry their own private RAII helper. The hand-written paths lose the difference between "DISPLAY was unset" and "DISPLAY was empty": they restore an empty string instead of unsetting it. I want one shared, scoped way for any test to set or clear DISPLAY and have it restored exactly afterwards.

Right now the X11VideoWindow fixture calls `server.makeDefault()`. That sets DISPLAY to the private server and remembers the previous value, and `PrivateDisplay::end()` puts the previous value back. That ties an environment concern to the server's lifetime.

The display-loss test copies `getenv("DISPLAY")` into a string, falling back to "" when it is null. It then sets DISPLAY to the server, opens the window, and calls `setenv` with the saved string. So a run that started with no DISPLAY ends with an empty DISPLAY. That is a leak into later tests, and for a test that opens the default display it is not harmless. The mouse test file already has a `DisplayVariable` class that handles unset correctly, but it sits in an anonymous namespace.

I'll lift that class into a shared `display_variable.h` and delete the copy in the mouse tests. I'll also remove `makeDefault` and its bookkeeping from `PrivateDisplay`, so the server object only manages a process.

In the fixture, the variable has to be set in SetUp, after `server.ok()` is checked. It also has to live as long as the fixture. So it becomes a `std::optional<DisplayVariable>` member that is emplaced in SetUp. It is declared after `server`, so it is destroyed first and DISPLAY is restored before the server ends.

In the display-loss test, a block scope restores DISPLAY right after `open`. The window is declared outside the block, which keeps its use after the server dies intact. The renderer test's no-display case switches to `DisplayVariable(nullptr)` in the same way.

A useful check is that after each test DISPLAY is byte-for-byte what it was before, including staying unset when it started unset.